Clips are read and written at 8 bits a sample only. A 10- or 12-bit source such as ProRes keyed to ProRes 4444 or FFV1 loses its depth on the way. Keying should keep that precision end to end where the output codec can hold it. It should also be possible to write opaque companion views beside the keyed clip without copying the source's audio into them.

Today the video backend's interface moves only Pixel32 frames. ClipDecoder::readFrame fills 8-bit pixels and ClipEncoder::writeFrame takes them, so any deeper samples are truncated when the backend converts them. openEncoder has no say over how it writes: it always takes timing and audio from the source decoder. To keep depth, I give the decoder a readDeepFrame that fills PixelF and the encoder a writeDeepFrame. I pass a ClipWriting value into openEncoder that says whether the clip is written deep and whether audio is copied. I considered making readFrame itself deeper, but that would force every existing caller off Pixel32, so the 8-bit path stays as it is beside the deep one.

Because these are new virtuals and openEncoder's signature changes, a module built against the old layout would misdispatch. So VideoBackendAbi goes from 2 to 3, and the loader's check should then reject any module built for 2. The FFmpeg backend must implement both new methods and accept the new parameter, and ClipReader and ClipWriter forward to them. Deep writing only makes sense where codecTakesDeepFrames holds. Tests should pin the ABI rejection of a stale module, that deep frames round-trip 10-bit values through ProRes 4444 and FFV1, and that an encoder opened without audio copying writes no audio streams.